The test that asks the modal fit for one mode and then for two is fragile. When both fitted modes held for the same number of columns, it guesses which one the single-mode fit returned. It should check only what is promised: the single mode is one of the two, and it held as long as the longest.

Today the test picks a "longer" mode out of the two-mode fit. It takes `both.modes[0]` whenever its `column` is greater than or equal to that of `modes[1]`. It then requires the one-mode fit's `fn_hz` to equal that mode's exactly. When the two columns tie, the choice of the first entry is arbitrary. The fitter may just as well return the other mode, which is equally stable, and the test then fails for no real fault. It also ties the test to the order in which `fit_modes` lists its modes, which I would rather not fix in a test about stability.

I split the check into two parts. First, the single mode's `fn_hz` must equal the frequency of one of the two modes, and I keep that comparison exact. Second, its `column` must equal `std::max` of the two columns, so I need `<algorithm>`. Together these keep the real claim: the mode asked for is one of the pair and held longest. They no longer guess how a tie breaks.